Sending a language file to the gauge reports its result in a type of its own, and every caller has to handle it separately. The transfer talks to the command channel directly, and it gets the program folder from global shared state. The command line repeats part of the file check and has its own exit-code mapping for it. The language transfer should run inside the gauge session and report the same kind of outcome as the other device operations. File problems should come back as ordinary file errors. The file should be checked in one place, so the command line and the transfer agree on what a bad file is.

Today `LanguageTransfer` takes a `CommandChannel&` and returns a `LanguageTransferResult`. That result carries a `LanguageFileProblem` enum (None, Missing, Empty, Unreadable, TooLarge), a nested `TransferResult` for the device part, and the file name, detail text, byte count and failing chunk. The private `readFile` fills it. The header says the transfer holds the channel's busy mark while it runs. The command line keeps its own `exitForTransfer` to turn this struct into exit codes. Before connecting, it builds a fake result by hand for a missing or empty file. It also reads the program folder from `sharedState()`.

I want the transfer to speak `DeviceOutcome` and run on a `GaugeSession`. Then the command line can launch it through `session.run` with a `Sequence`, like any other session job, and the bespoke struct and its exit mapping go away. A file problem becomes `DeviceFailure::FileError` at `DeviceStep::PcFile`, with an integer `pcFileError` that says which problem it is. I'm giving the transfer class named constants for those numbers (53 missing, 62 empty, 75 unreadable, 7 too large) so that `ServiceTexts::fileProblem` can switch on them. The outcome's `file`, `bytes` and `chunk` fields take over the old name, length and chunk.

I could keep `readFile` private and let the command line go on doing its partial pre-check. But that check only catches missing and empty files, and it duplicates logic. Instead I'm making the check a static public function that takes the path and an optional output buffer. The command line can then call it before connecting and print the same message the transfer would print. The program folder becomes a constructor argument because the service log names it, and I don't want the class reaching into global state for that.

Some edge cases matter. For a missing file or a non-file path, the byte count should be 0. Otherwise it should be the file's size, even when the file fails as too large, so the message can state the length. The size limit must be checked before `readAll`. A short read or a read error counts as unreadable and keeps the file system's error text. Emptiness is judged on the content actually read. The output buffer is filled only on success. On success the outcome is `DeviceOutcome::success(DeviceStep::PcFile)` with the file name and byte count set, and `sendFile` carries it forward.

Other code has to follow. The .cpp drops the `DeviceBusy`, `SharedState` and `CommandChannel` includes and the local pending constant. `ServiceTexts::stepName` reads `r.command` and `r.chunk` directly. In the command line, the transfer and `LanguageProgress` are created inside the sequence because the session only exists there, so `display` may be null if the sequence never starts. The `languages` command takes the folder from `session.options()`. The busy handling presumably moves to the session; I still need to check that `GaugeSession` actually marks the link busy.

Tests should cover each file problem: its code, its file name, and its byte count, including a too-large file that still reports its size. They should check that a failed check leaves the buffer untouched, and that a good file returns success with the right length. Message tests should cover each `pcFileError` value and the "$wr n" chunk naming. A command-line test should show that a bad file fails before any connection is attempted.